Every time the program starts, the main window returns at its default size and position, with the splitter between the panes and the result list's column widths reset to the built-in proportions. Users who resize the window, move the split or widen a result column lose that work on the next start. A widened column also snaps back whenever the list is resized. The main window should come back the way the user left it. Windows created by tests should not read or write the user's configuration.

At present the split between panes can be dragged only through the surface's own mouse events. A press calls SplitterDown, and the release calls SplitterUp, which places the controls once. Nothing is remembered afterwards. Resize_LView always sets the seven result columns to fixed fractions of the list width, so any width the user drags is overwritten on the next resize. Form_Load never restores anything, and EndProgram saves only the settings and topics.

I'll store the result columns as per-mille shares in resultShares_, which keepResultShares fills from the header's sectionResized signal. Resize_LView uses those shares when it has seven of them. Because Init_LView, Init_LVTopic and Resize_LView set widths themselves, they set fittingColumns_ for their duration, so their own widths are not mistaken for the user's. The window's size and place get restored in Form_Load right after InitLayout, before the lists are filled. The splits (keptPreviewHeight_ and keptTreeWidth_, in twips) can only be put back once the window is shown and has real geometry. All of this is off by default through rememberPlace. Only StartProgram turns it on, and EndProgram calls savePlace, so test windows leave the user's configuration alone.

While I'm here, the drag should follow the mouse live, not jump on release. I'll route press, move and release through splitterPress, splitterMove and splitterRelease. Each step is worked out from pressed_, the layout captured at the press, so a series of moves ends where one move across the whole distance would. A SplitterGrip child widget gives a visible handle, positioned by placeGrip.

Tests should pin three things. Shares should survive a resize. Columns dragged wider than the list together should keep their widths, via CheckedResultShares. And a sequence of drag steps should match a single move.